The viewer controller is wired to its neighbours by hand. It holds a raw pointer to the menu controller for "Add application…" in the launcher pull-down, and it holds stored callbacks for files and text dropped on its window. Other controllers reach back into it the same way. This tangle of mutual references makes setup order fragile and keeps the pieces hard to test alone. The viewer should announce these events and let whoever assembles the app decide where they go.

Today `launcher_popup_action` handles the last entry by calling `menu_controller_ref_->get_new_launcher_application()`, and it beeps when no menu controller was set. `conclude_drop_items` and `conclude_drop_string` call `std::function` handlers that `set_drop_handlers` installed, passing `engine_.cur_target_index`. In the other direction, the menu controller calls into the viewer through `viewer_controller_ref_`. So the viewer has to include the menu controller header, and the menu controller has to include the viewer's. The preferences and target controllers have the same back-pointer pattern toward the search controller.

I'll replace all of these with Qt signals. The viewer gets `add_application_asked`, `items_dropped_on_target` and `string_dropped_on_target`. The menu controller emits `launchers_changed` and `viewer_asked`. With signals, each class only declares what happens, and the code that builds the app makes the connections. Plain `std::function` handlers would also break the include cycle, but the viewer is already a QObject, and signals match how `target_list_changed` is already used.

One behaviour must not be lost: the beep when "Add application…" has no handler. I'll check `isSignalConnected(QMetaMethod::fromSignal(...))` before emitting, and beep otherwise. Drops stay silent when nothing is connected, just as they are with empty handlers today. The MenuController include goes away. `set_menu_controller`, `set_drop_handlers` and the three members go with it. The code that assembles the app still needs a look, so I can move its old setter calls over to `connect` calls.

A test should check three things:
- With no connection, choosing the last launcher entry beeps.
- With a connection, it emits once.
- A drop emits the paths or text together with the current target index.